The cleanup after an interrupted write command works on whole directories: the root of drive C, the Windows directory and the host boot drive's root. It does not work from the files the command actually writes. It should act on exactly those files: C:\autoexec.bat, start.bat in the Windows directory, and the boot file when its drive is known. The list of files should come from the code that writes them, so the two cannot drift apart.

Today MaintainStartScripts saves the batch file to a literal "C:\\autoexec.bat" and start.bat to a path built inline from platform::GetWindowsDirectory(). The cleanup in the boot-file code keeps its own list of directories and passes it to platform::RemoveTemporaryFiles. So the knowledge of where the writes land lives in two places. I want this file to own the names of its two batch files. I'll add StartScriptFiles, returning the written autoexec path and start.bat under the Windows directory as it reads at call time. MaintainStartScripts then saves through those same names, the written constant for autoexec and the last entry for start.bat.

I keep a separate written name instead of reusing kBatchFile. kBatchFile is the lowercase "c:\\autoexec.bat", and the write uses the uppercase form. I don't want to change the path the write uses. The boot-file side can then build WriteCommandFiles from StartScriptFiles plus the boot file on the host boot drive, which it appends only when HostBootDrive is non-empty. It hands that list to the new per-file cleanup, which still needs a look to confirm it matches what the writer leaves beside each file. A test should pin down that StartScriptFiles returns exactly the two paths MaintainStartScripts saves to, in that order. It should also check that the boot file is left out when there is no host boot drive.